Several test sources each give their own helpers and constants the same file-local names: an image-kind constant, a big-endian reader, a textured vertex type with its vertex format, a source-root path, and a couple of level-checking helpers. Each file builds fine alone. When the test sources are compiled together as one translation unit, these names clash and the build fails. The test sources should build whether they are compiled alone or combined, so faster combined builds can be used. No test should change what it checks.

Right now each test file keeps its helpers in an anonymous namespace. In the texture batch test that includes `kImageKind = 14` with the comment "what the game asks for its images", and `D` aliased to `CTextureManager::Decode`. The texture test declares the same `kImageKind = 14`. Other files define `BigEndian`, `TexVertex` with `kTexFvf`, `kRoot`, `BareKinds` and `Describe`. An anonymous namespace keeps a name out of other translation units. It does not keep two definitions apart when they land in the same one. Once the sources are concatenated, which is probably what a unity or jumbo test build does, the two `kImageKind` definitions are a redefinition error even though their values match. The other pairs are probably duplicated somewhere in the test tree as well, and those need a check.

The fix I want is to give each file-local name a prefix that says which file it belongs to. In the batch test, `kImageKind` becomes `kBatchImageKind`. The texture test gets `kTextureImageKind`. `BigEndian` becomes `BigEndianAt`, the textured vertex and its format get an `Unseen` prefix, and the level-kinds helpers and root carry `LevelKinds` in their names. The value 14 and the comments stay as they are, so the batch test still asks for the same kind and all its calls to `VelaTexture::CreateFromFile` behave exactly as before.

I considered two alternatives. One is to move the image-kind constant into a shared fixture header, since both texture tests use the same value with the same meaning. That would fix that one pair, but the other collisions are different helpers that only share a name, and giving them a shared home would tie unrelated tests together. The other is to leave these files out of the combined build. That removes the build-speed gain for exactly the files that need it and leaves the trap in place for the next file that reuses a name. Renaming is small, local and easy to review.

Some edge cases need care. `D` in the batch test is a short alias that another file could also declare, and identical using-aliases may be accepted anyway, so I leave it alone unless the combined build rejects it. The `Noise` helper in the batch test and `Solid` in the texture test look distinct, but I should still grep for duplicates of them. The longer names push several `CreateFromFile` calls and `EXPECT_EQ` lines past the line-length limit, so I rewrap them. The rewrap only moves arguments onto continuation lines and does not change any call.

Beyond the files shown here, any other test source that defines the same short names needs the same treatment. I will run the combined build and let it point out the remaining collisions rather than guessing at them. Headers brought in through the shared fixtures need a look too, in case they define something in an anonymous namespace.

What I need to confirm is that the tests build both file by file and combined, and that every test still passes unchanged. The batch test should still find that decoding in a batch matches decoding at once on any number of threads. Nested batches should still decode only at the outermost close, and a bad body should still be caught at the close without hurting the other textures. No new test is needed, because the build itself checks the change.